The checksum in TSum assembles every 8-byte word from single bytes, one at a time. On large inputs this inner loop is probably a hotspot. It should run faster on common little-endian machines. The checksum values must stay exactly the same on every platform.

Today the main loop of TSum takes n in steps of 8 while i + 8 <= n. For each step it builds a uint64_t w by shifting p[i + k] left by 8*k and OR-ing it in, for k from 0 to 7. That is the little-endian reading of those 8 bytes. Then it adds w into a_ and adds a_ into b_. Building the word byte by byte costs eight loads and shifts per word, and compilers do not always merge that pattern into one load.

On little-endian targets a single std::memcpy of 8 bytes into w gives the same value. It also avoids unaligned-access and aliasing trouble, which a reinterpret_cast would risk. I pick the path with `if constexpr` on std::endian::native, so it needs <bit> and C++20. Big-endian builds keep the byte loop unchanged, because a raw load there would give a different value. The tail handling after the loop stays as it is. A test should pin known checksums for inputs whose lengths are a multiple of 8 and inputs that are not, and check that the values are unchanged.